Some lines in this file run past the project's column limit. The one I am looking at builds the "inside the arguments of" message in check_missed_calls. I want it wrapped to match the formatter's style. Its behaviour and message text must stay exactly the same. That keeps formatting checks clean and review diffs readable.

In check_missed_calls, the branch that fires when a token lies inside an enclosing call appends "it stands inside the arguments of " to message. It then appends either the enclosing row's name from call_table() or the fallback "another call". The second operand of the right-hand side currently sits on a continuation line that is too wide. The likely cause is a limit near 100 columns, judging by how the lexing helpers elsewhere get the same treatment. The same formatting pass rewraps long statements there too: the lex_span loop, the CallView initializer in view_call and the trailing-comma pop.

I am going with the layout the formatter itself produces. The assignment breaks after +=, and each concatenation operand gets its own indented line. Hand-tuning an alternative would just be undone by the next format run. Nothing semantic moves: the condition on enclosing->begin, the row >= 0 guard, and the string literals stay identical. A test only needs to confirm the message text is unchanged, and a format check should come back clean.